After a multi-threaded build, such as building an index or filling tables, the server's resident memory stays high even after the large temporaries are freed. The leftover is tens of bytes per table row, and a trim does not recover it. Freed large blocks should go back to the OS promptly so that memory drops after such work.

Today the header offers only the trim side: callers note freed bytes with mem_trim_note_freed, and mem_trim_if_due trims once MEM_TRIM_AFTER_BYTES have built up, at most once per MEM_TRIM_MIN_INTERVAL_MS. That cannot help here. glibc raises its mmap threshold dynamically after the first mmapped block is freed. From then on, large temporaries are carved from the calling thread's arena. When several worker threads allocate index values, file text or fill tables, each worker's arena keeps those pages after the free, where trimming does not reach them. Trimming more often would not fix this, because the memory never reaches a place trim can return.

The fix is to pin M_MMAP_THRESHOLD once with mallopt. Setting it explicitly also stops glibc from adjusting it. The pinned value is MEM_MAP_ALONE_BYTES, 128 KiB, so every block at least that large is mapped on its own and unmapped on free. The call must happen once, at startup, before other threads run, so main calls it right after CLI handling and before signals are installed. It is guarded by __GLIBC__ and does nothing elsewhere. The cost is more mmap/munmap calls for mid-sized blocks, which I accept. A test should check that RSS returns close to its baseline after a parallel index build on a large table.